Pages can create their own tray icons, window menu bars and popup menus. Today a click on such a tray icon itself, or on an item in a window's menu bar or popup, never reaches the shell core. Those clicks should be routed to the page that owns the menu or tray.

Builder::run installs the backend callbacks on the Core through a weak pointer. That covers tray menu items (on_tray_menu), page loads and so on, but nothing for clicks on the tray icon itself or for window menu clicks. The backend interface is gaining set_tray_click_handler and set_menu_click_handler, and Core is gaining on_tray_click and on_menu_click, which hand off to the page-menu code. Without wiring in the builder, neither event would ever arrive. I am following the existing pattern: each handler captures the weak pointer and locks it, so a click that comes in after the Core is gone is simply dropped rather than touching a freed object.

A test through the headless Driver should check two things. First, a click_tray_icon on a page-made tray reaches the page. Second, a click on one of the application's own trays is ignored. It should also check that click_menu_item with a window label and item id reaches on_menu_click.